Several C extension types in tamrix each make new instances in their own way. The IDD loader calls the type's __new__ with an empty tuple and then checks the result is an IDD. The facade allocates its object wrapper directly and fills in a placeholder field by hand. It builds its objects proxy by calling a constructor function with null arguments. Pickle restore is also written separately in more than one place, and each file defines its own local fastcall macro for its method tables. This duplication lets the safety checks drift apart between types. I want one consistent way to create instances, restore pickles and declare fastcall methods, shared by these modules, with no change in behaviour for users.

Today new_loaded in the IDD module makes its instance by hand. It builds an empty tuple, because a subclass's own __new__ reads its arguments and must not get null. It calls type->tp_new with that tuple. It then checks with PyObject_TypeCheck that the result really is an IDD, and otherwise raises TypeError saying "__new__ did not return an IDD". These are sound steps, but they sit only here. The facade code does something different. wrap_object calls tp_alloc directly and sets core_obj to None itself, and FacadeIDF_init calls ObjectsProxy_new with null args and kwargs. That is exactly the hazard the IDD comment warns about, if a subclass's __new__ ever runs on that path. The rules for making a new instance live in three places and already disagree.

I am moving all of this into one helper in the binding layer, binding::new_instance. It takes the type to instantiate, the base type the result must belong to, and an optional description for the error message; here that description is "an IDD". new_loaded then reduces to one call and the null check. The later check that the dictionary is not already initialized stays as it is, since it is specific to IDD. I prefer a shared helper over just copying the IDD pattern into the facade. A copy would keep three chances to forget the empty tuple or the type check. Calling tp_alloc directly, as wrap_object does, would skip a subclass's __new__ completely, so that approach is the wrong one to spread.

The error text has to stay the same. The helper should still format it from tp_name and the description, so "__new__ did not return an IDD" still reads the same for the IDD. wrap_object drops its manual core_obj = None. That is only correct if new_instance goes through tp_new, and FacadeObject's tp_new sets that field. I need to confirm this before relying on it, because c_init runs next and probably assumes the slot holds a valid reference.

Pickle restore follows the same idea. facade_restore parsed cls, checksum and state, checked the restore arguments, made the object with new_for_restore and applied the state. That becomes binding::restore_instance, which takes the state applier as a template argument; the facade passes a small apply_state<P> wrapper. Whether module_restore_idd in the IDD file should use the same helper needs a look. Its digest lookup differs, so it may have to stay custom.

The local FASTCALL macro, defined and undefined in each file, is replaced by a shared TAMRIX_FASTCALL. It must expand the same way: the double reinterpret_cast to PyCFunction, plus METH_FASTCALL | METH_KEYWORDS, so that or-ing in METH_CLASS still works for from_file and from_string. The shared header must define it, and every other file that kept its own copy should switch over so there is no redefinition.

Tests should pin down the following. Subclassing IDD with a __new__ that reads its args still works through from_file and from_string. A __new__ that returns something else still raises TypeError with the same message. Loading into an already initialized instance still fails. Wrapped facade objects and the objects proxy still come out fully formed. Pickling an IDD and a facade object still round-trips, including the case where the state is None. Bad checksums are still rejected on restore.